The unit test for seeded record decoding proves almost nothing. It scrambles a few records and decodes one of them again, but XOR undoes itself whatever keystream is used. A wrong multiplier, a missed first state or a bad byte sum would still pass. Decoding must match the index-file format exactly, or real lexicon files come out as garbage. I want a test that checks each decoded byte against the keystream as the format defines it. It should cover in-place decoding, seeds other than small record numbers, and a record decoded alone, away from its block.

Today the KeyStream tests have one check that fixes the keystream's values: FirstOutputComesFromTheAdvancedState, run on the key object directly. RecordDecodedAloneEqualsRecordDecodedInBlock runs DecodeSeededRecord over three four-byte records with seeds 0 to 2, then decodes the second record again and expects the plaintext back. That only shows the function is XOR with something that is the same each time for the same seed. Any keystream, even a constant one, passes it. It never checks that DecodeSeededRecord throws away the first state, or that its output matches the generator the file format describes.

I'll replace it with a check against an independent reference. I'll write a small helper in an anonymous namespace. It advances x to x * 134775813 + 1, sums the four bytes of the state into a key byte, and skips a given number of outputs first. I could instead drive the KeyStream class directly, which the code itself seems to invite. But then a shared error in the production generator would hide in both the expected and the actual values. A separate, literal version of the rule is the stronger check. The first assertion anchors it to a known number: a zero byte decoded as record 0 gives 0x06 + 0x84 + 0x08 + 0x08. That matches the state 0x08088406 reached after discarding state 1, and the existing test uses the same sum.

The edge cases matter. I'll use a record size of 7, so the key is neither four bytes nor a power of two. I'll use five records with seeds from 1000, so the seed is not just a small index and the wrapping multiply actually gets exercised. I'll decode in place, passing the same pointer as input and output, because real callers probably decode a buffer where it sits. Each byte must then equal the plaintext XOR ReferenceKeys(seed, 1, recordSize)[i]. Failures should report the record and byte numbers, so a mismatch is easy to find.

The test should also keep the property the old one aimed at. I'll decode the third record alone with seed 1002 into a separate buffer and expect it to equal the plaintext. That shows each record's keystream depends only on its own seed, not on records decoded before it. The other KeyStream and ScrambledStrings tests stay as they are. The header file probably already brings in vector and the cstdint types. I should still check that it includes vector, since the helper returns one.